After converting, the BMP→PBMP and game-image→BMP converters copy the headers, trailer, pixel rows and colour table into the shared records on the converter context. Nothing should depend on that leftover state. Conversions should just write their output files, and tests should check those files, not the records.

Right now ConvertBmpToPbmp encodes and writes the PBMP, then fills context.records with the BMP file and info headers, the PBMP header and trailer, and moves the pixel rows in. writeGameImageAsBmp does something similar through keepConvertedImage. To get the BMP headers, encodeBmp takes an out-parameter and captures what WriteBmpHeaders returns. I want the converters to write files and nothing more, so I'll drop those record writes. encodeBmp will then lose its BmpHeaders parameter and just call WriteBmpHeaders for its side effect on the writer. I'm not deleting SharedRecords itself here; other users of it still need a look.

The includes also move: fileio and problem now come from core/. The BMP→PBMP side pulls in bmpfile, pbmpformat and pixelrows directly, probably because it got them through a shared header before. Tests that read records have to read the output instead. For BMP→PBMP, parse the PBMP header and trailer from the file and check width 7, height 5, attributes 12 and palette 506. For PBA→BMP, check each file's width at offset 18 and height at offset 22. For PBMP→BMP, check the size, and check that a refusal leaves only a.pbmp in the folder.